When the IDE runs unattended with --yes, the automatic answerer accepts the wizard almost as it stands. It can only set the language and untick source processing, and it marks every row of every string chooser. Users want the unattended run to reach the newer wizard options: skipping form texts and writing each replaced text as a comment after its call. They also want to choose which chooser rows get marked, namely all of them, only the suggested ones, or none. Without this, scripted runs cannot reproduce what a person would pick.

Right now AutoRun::Poll handles dlgPolyverb by typing the language into edDefLang and, when process_sources is false, unchecking cbProcessPAS. After that it clicks through the pages, one click per poll. For dlgStrChoose it selects every row of lbStrings and then clicks bbOK. The wizard now has cbProcessForms, which starts checked, and cbAnnotate, which starts unchecked. The options struct gains process_forms, annotate and an AutoMark mode, so Poll needs to apply them. I only touch a box when its option differs from the default: uncheck forms when process_forms is false, and check annotate when annotate is true. That matches how cbProcessPAS is already handled. A missing control calls Fail with its name, just as for the other controls.

For the chooser, I read the suggestion from each item's Qt::UserRole data. The comment at the selection points to dialogs/StringChooserDialog.h as the place where it is stored, and I still need to confirm there that the chooser really sets it. kAll selects every row, kSuggested selects only rows flagged true, and kNone leaves every row unselected but still clicks OK. Tests should pin down that each mode produces exactly those selections, that the two checkboxes end up in the states requested, and that a missing control is reported.